The guarded device commands on CMpFlow (register and memory reads and writes, status-page reads, chip-ID reads and similar) return a success flag, but many callers drop it without saying so. When a failure is ignored on purpose and when it is ignored by mistake, the code looks the same. We want the compiler to flag any call whose result goes unchecked. Every call that ignores the result on purpose should state at the call site why that is fine. This should build cleanly once the ROM-open path in CMpFlow4::MP_OpenRomDevice is covered, with no change in behaviour.

In CMpFlow4::MP_OpenRomDevice, several calls throw away a bool. Two are MP_ReadChipId(b0, b1, 0): one at the top and one again under the routed flag when the boot status is SPI. Others are the MP_WriteReg calls in the RomPrepare switch and the D6ad bank-copy writes, both inside the switch and after a successful open for the 0x11/0xD0–0xDF chips. Each write to D6ad is already guarded by a successful MP_ReadReg, but the write's own result goes nowhere. Once the guarded commands in the CMpFlow header carry [[nodiscard]], each of these becomes a warning, and under warnings-as-errors the build probably fails.

In each case, dropping the result is deliberate. If the chip-ID read fails, b0 and b1 keep their zero fallback, so IsBootStatusChip and ChipIdRowOf just take the non-special path. The register writes are chip settings. The code that follows, such as the restart and result checks, tests the chip directly, so a failed write shows up there. I don't want to add error handling that changes control flow. That would be a behaviour change in a sensitive bring-up path.

A bare (void) cast would silence the warning but would say nothing about why. Removing [[nodiscard]] would undo the point of the change. So I wrap each call in IgnoreResult from base/ignore_result.h, which takes a short reason string. I reuse the same reason wording that the sibling files use for the same kind of call: "unreadable bytes keep the fallback" for chip-ID reads and "a chip setting; what follows checks the chip itself" for register writes. That keeps the rationale searchable and consistent. The if (MP_ReadReg(...)) guards already consume their results, so they stay as they are.

Other calls in this function may need the same treatment, for example in the slow-restart branch, and I still need to check them against the header. There is nothing new to test for behaviour. What matters is that the translation unit compiles with [[nodiscard]] active and no unused-result warnings, and that the existing ROM-open tests still see the same sequence of register writes and the same return values.